When a cut path is split into a warped or steep element of a planar mesh, the pieces can come out wrong or the split can fail. The polygon is built from points projected along the trim direction, not in the element's own plane. A second cut walking close to the first can also pick up a crossing right next to a node that was just moved onto the curve, instead of the node itself. The wanted result is that splitting follows each element where it really lies, and that nearby walks reuse moved nodes.

Right now SplitFace builds its polygon from mesh_.NodeFlat for the corners and from p.flat for the path points. Both are in the face's trim frame. It then checks mesh_.Turn(face) and reverses the outline when it runs clockwise. For a steep or warped element that frame squashes the outline, so the split works in a distorted picture. I want every point, corners and path points alike, to go through the new mesh_.OwnFlat(face, xyz). It projects onto the element's own plane: origin at the centroid, normal from the summed corner cross products, u along the first edge. In that plane the outline is counterclockwise by construction, so the reversal is dropped and reversed becomes a constant false. I keep the variable because later code probably still reads it. That is worth checking. Lift changes with this in the other file. It now interpolates between corners in a fan of triangles, so lifting split points back stays consistent.

The second problem is in MoveNodes. Once a node is moved onto the curve, a later walk that runs a snap's width beside the first one can still register a crossing just next to that node. So after inserting the node into moved, I call tracer_.Stick(c.node, kStickRadius). ChooseFace and Locate will then treat anything within StickAt(node) as the node itself.

Tests should cover a strongly tilted element that splits into the right pieces with no reversal. They should also cover two parallel cuts a snap apart that share the moved node instead of leaving a sliver crossing.